When the export progress text gets shorter than the text drawn before it, the tail of the older, longer text stays on the terminal and the line reads as garbage. Each redraw should fully cover what was there, so the progress line always looks clean whatever the text lengths.

Today ProgressLine::show writes a carriage return and then the text, flushes, and remembers the widest text so far in width_. The header comment puts the burden on callers to keep the width steady. The export progress text does not: the rate part, "N pages/s", can lose digits between updates, so a shorter text leaves stray characters from the longer one. I would rather fix this once inside show than make every caller pad its strings. width_ already holds the widest text seen, so when the new text is shorter than width_, show can pad it with spaces up to width_. The check on width_ has to run before width_ is updated. When the text is as long as width_ or longer, no padding is written. The header comment changes to describe the padding in place of the warning.

The export test that matches the last progress line expects "pages/s" to be followed directly by an optional \r and then \n. Once that last line is padded, spaces can come between "pages/s" and the newline. The regex therefore needs to allow " *" there. The test still pins the final "%1/%1" count and the trailing newline. The check on the first update, "1/%1, ", stays the same. A unit test of show that draws a long text and then a short one, and confirms the output is padded with blanks to the old width, would also be useful.